When the calendar copy for tcccp030 runs as a full copy and no employee has a calendar, the copy stops before it begins: the table, its lutm and the calendar manager are left alone. Yet the derived tables tscalender and tscalenderavail are still rebuilt, and their counts are written to the table log. A copy that did nothing should change nothing. Its derived rows and any log left by an earlier job should stay exactly as they were. The changed-data copy with no calendars does complete, so it should still rebuild the derived tables and log all three counts.

Right now WithoutEmployeeCalendarsNothingIsTouched treats the derived-table rebuild as part of every run. For the full copy (sync method 1) with empty employee calendars, it expects two log lines: "tscalender - 0 records Inserted" and "tscalenderavail - 1 records Inserted". The streamed message is still "complete tcccp030 0,0,0". The test's own message justifies this with "the derived tables are rebuilt after every completed copy". For the changed-data copy (method 2) it only checks that the log starts with the tcccp030 line. So the code rebuilds tscalender and tscalenderavail whenever the job reports completion, even when the full copy returned early.

That contradicts the rest of the test. The full copy deliberately touches no statement on tcccp030, keeps lutm, never calls listActualCalendar and never closes the manager, because it stopped before it began. A rebuild after that point replaces derived rows from data the copy never refreshed, and it writes to a log that should be untouched. The rebuild probably hangs off the job's completion path rather than off the calendar copy actually running. That is the cause I need to fix.

There are two places to put the fix. I could teach the job (clsDataCopy) a general "nothing happened" outcome that suppresses follow-up work. Or I could let the calendar copy itself decide that the rebuild belongs to a copy that proceeded. The second is narrower. Only the calendar procedure knows why it stopped, and the changed-data path still has to rebuild even when it also lists nothing. That path stamps lutm and logs "tcccp030 - 0 records Inserted", so it counts as a completed copy. Making the skip a job-wide rule would risk suppressing that case. Where exactly the rebuild is triggered still needs a look once I trace the dispatch, which is moving behind the new request-based StartDataCopy.

The edge cases follow from that split. In the full copy with no calendars, the existing log must not be truncated, appended to or recreated. The derived tables must keep whatever they held, including rows a rebuild would throw away. In the changed-data copy with no calendars, the log must hold exactly three lines in order: the tcccp030 count, then tscalender, then tscalenderavail. tscalenderavail must be rebuilt from the one local period, so stale rows disappear.

The test should pin this down concretely. Before the runs I seed tscalender and tscalenderavail with rows for calendar OLD dated 2020-01-01 to 2020-01-02, with ract 'X' in the avail table. I also write an earlier log containing "an earlier job". After the full copy, the log must equal that earlier text byte for byte. A snapshot of both derived tables must equal the snapshot taken before. After removing the log and running the changed-data copy, I compare the whole log without dates against the three lines, not just a prefix. Then tscalenderavail must have exactly one row with ract 'A' and none with 'X'. That proves the rebuild really ran and replaced the seeded data.

Separately, the comment in FullCopyListsEachEmployeeCalendar says each list call is "as the design makes it", which tells the reader nothing. I'll spell out what the assertions check: the calendar code twice, the ranges, the dates, 0 and 2400.